The xlsx export code still shows its user-facing strings only in Russian, no matter which interface language is active. This covers the column alignment names and the validation errors for a column caption containing ";" or a width out of range. They should go through the project's translation support like the rest of the UI, so non-Russian users see them in their own language.

Today AlignmentText returns a std::string_view that points straight into the constexpr AlignmentTexts table. ValidateFieldCaption builds its error from a raw literal, and ValidateFieldWidth formats its message with fmt::format. None of these passes through translation. A translated string is built at runtime, so a view into static data can no longer be returned. AlignmentText therefore has to return std::string, and its declaration in the header changes to match. I'll wrap the table entries with BELVANE_TEXT so the extractor picks them up. That keeps the table constexpr string_views, and translation happens when the entry is looked up. It is the same pattern used for the stake kind texts elsewhere.

The width message carries a {:.0f} placeholder with MaxColumnWidth. It should go through support::Message, so the translated template is formatted and not the Russian one. The out-of-range fallback to entry 0 stays. Callers that held the returned view need a look to check they still compile and don't keep a reference to a temporary. A test should check that each alignment, including an invalid one, and both validation errors go through the translation path, and that the width bound still appears in the message.